The polygon intersection and difference fail on several inputs. An intersection ring that follows a long stretch of B gets cut off before it closes. Where the two rings share an edge but run opposite ways, the walk treats A as inside B and builds rings that bound nothing in common. A ring with no area, or a triangle whose vertices all lie on the other ring's boundary, gets the wrong nesting code. A difference whose rings all turn out degenerate reports that all of A is left. Every step also rescans the crossing list, so large rings are slow. The results and codes should be right, and large inputs should run fast.

Today each step of the intersection walk calls is_listed, which runs com_geom_find over the whole crossing list. At a crossing it calls com_polygon_find on A, then judge_curpt_pos, and com_polygon_find on B when A leaves B. Starts come from get_outestpt_pos. On large rings these repeated linear searches dominate the cost. The walk also gives up after kIntersecStepsPerVertex times n_a_ steps. A's vertex count says nothing about how long a stretch of B is, so a ring that runs along many of B's vertices hits the limit and is cut short. The difference has the opposite problem: its bound is a flat kDiffenceStepLimit that does not grow with the rings.

I want one lookup structure, built once after the touching crossings are dropped, because neither the list nor the rings change during a walk. A PlaceIndex sorts points by x and answers "first index at this place" by a bounded range scan. first_at must return the least index so it matches com_geom_find and com_polygon_find exactly. NaN x sorts last and never matches. CrossingVertices records, for each vertex of A and of B, whether it is listed and the first vertex of each ring at its place. It also caches side_after_vertex for A lazily, which is why the crosspoint side tests take a RingLocator. next_start replaces get_outestpt_pos with a cursor over A's free listed vertices where A leaves B. Both walks use this structure, so the duplicated Side enum and is_listed helpers go. WalkSide moves into the shared header.

The step bound becomes a number per vertex of A and B combined, 15 per vertex for the intersection. The difference takes the larger of its flat limit and 15 per vertex. Advancing over a used vertex of A no longer counts as a step. So the bound now only stops walks that truly cannot close, not walks slowed by skipping used vertices.

The shared-edge case needs a correction to the side test. judge_curpt_pos reports "on the boundary" (2 or 3) for a stretch of A along B. That counts as inside only if B leaves the same point in the same direction, which means both rings lie on the same side of the stretch. If B's previous edge runs along A's next edge instead, B runs the other way, so A is outside and the answer is 0. Collinear overlaps can leave one ring's vertex in the middle of the other's edge. So leave_together tests whether the nearer end lies on the longer edge, within kAlongPermit, rather than comparing endpoints. Such a stretch is also a valid start that get_outestpt_pos cannot see. I add start_along_b, but only as a fallback, so that rings which already have a start keep it.

Several degenerate inputs need separate handling. A ring that is a point or a segment walked there and back has no inside, so I return the no-crossing code before finding crossings. nesting_offset looks only at vertices, so a triangle lying against two edges of the other ring reads as inside it. With crossings inserted as vertices, no edge crosses the other boundary, so checking edge midpoints after the vertices settles that case. settle_code now needs to know the operation. When every built ring was degenerate, the intersection keeps code 6, but the difference must report 4, because 6 would tell the caller that all of A is left. So run_crossing_overlay takes an Overlay instead of TurnB and a walk function, and calls prepare_rings itself. Probably the difference's entry point and any other callers of prepare_overlay_rings still need updating. The header comments on codes 4 and 6 should also say which operation each degenerate case belongs to.

Tests should cover a long intersection along B that now closes. They should check that a shared edge running opposite ways gives no rings and code 6. They should check that a triangle against two edges of a ring gets the right offset, and that a collinear or single-point ring gets a code from 1 to 3. A difference that builds only degenerate rings should return 4. A test should also check that PlaceIndex::first_at agrees with com_geom_find on repeated points.